When another program (git, a text editor) rewrites the stage file that is open in the editor, the editor does not notice and keeps showing stale content. A later Save can then silently overwrite the other program's work. The editor should pick up outside writes. If the stage has no unsaved edits, it should reload as an undoable step. If it has edits, it should ask first.

Today StageDocument::Open(path) reads the file into a fresh stage. It replaces the current stage through ReplaceStage as one undo step, always named "開く", and then marks the history clean. Reading the file again after an outside write is the same operation, so I want to reuse Open rather than write a second loader. The one difference is the undo step's name: Open gets an optional text, and an empty text keeps "開く". The window side also needs to know when our own Save or Save As has written the file. Otherwise a file watch would take our own write for another program's. So SaveAs emits a new Saved signal right after setClean, and only on success.

The window reloads at once when the stage is unmodified. When it has edits, the question waits until the editor is active, with no modal, popup or pressed mouse button. The result messages may need to be non-blocking, since the editor might not be the active program. Tests should write through a side file plus rename, as git does. They should check that the reload is undoable and named, that our own saves do not trigger it, and that a stage with edits stays unchanged until the person answers.